Connection events can reach the page, the session subscribers and the tray out of order. Say a session's own Closed is being handled, or a subscriber is slow on it, while a disconnect or a connect to another keyboard ends the connection. Then the next keyboard's Opened, or a second Closed, can get out ahead of it. The same Closed can also be heard twice, and anything that stops on disconnect, like the battery recording, can be left running. Events need to come out once each, in the order the connection actually changed.

Right now a change to the connection record is made under the state's lock, and the matching event is sent after the lock is released. In connect_failed the record is reset inside with_locked, and only then do push_keyboard_log and emit_connection_event run. The lost-on-move path in open_connection works the same way, calling log_connection_lost and then emitting Closed. A session's own events are applied through apply_event, which checks session_generation under the lock and sends later. Between leaving the lock and sending, another thread can make its own change and send its own event first. So the order listeners see is whatever order the threads happen to win the race, not the order the record changed.

My fix is to queue each event on the ConnectionRecord, inside the same locked section that makes the change. The queue is a deque of OutgoingEvent, and each entry carries a "before" callback for the work that must come first, which is the subscribers or the closer's log line. One thread at a time drains it. queue() returns a Queued with the event's number and a flag saying whether this caller must send, because nobody else is sending. A counter of sent events, plus EventFd bells rung after each send, lets a closer wait until its own event has gone out. I prefer this to holding the lock while emitting, because subscribers are slow and can block, and they must run outside every lock. A thread-local flag is probably needed so that a sender re-entering from a subscriber doesn't wait on itself. Waits are bounded by kSentWaitLimit.

ConnectionState::reset goes away, because callers now reset the record directly so they can queue the Closed in the same section. Every emit site, including connect_failed and the lost paths, has to queue and then call send_queued. The log lines move into the before callbacks so each line still comes right before its event.

The test holds a session's own Closed inside a subscriber, then disconnects or connects another keyboard, and releases it. It should check that Closed is heard exactly once, before the next keyboard's Opened, and that battery::stop_on_disconnect stops the recording. Running it with both a disconnect and a connect covers the two ways the connection can end.